If a slot's configured sample rate is nonsense, such as 0, a negative number or something huge like 2000000000, initializing the slot can crash the program instead of failing cleanly. Even when the mixer simply fails to build, the failure only goes to the log and is not kept as the slot's error, so anyone checking the slot sees nothing wrong. A slot with an unusable sample rate should stay quiet and record nothing, report a clear error naming the rate, and leave the rest of the program running. A typo in one slot's settings must not take everything down.

Right now `Initialize` passes `fEffectiveSamplerate` to `BASS_Mixer_StreamCreate` through a plain `static_cast<DWORD>`, so a negative rate turns into a huge unsigned value. When BASS refuses, `fMixer` stays 0 and we only log "Mixer: BASS Error N". `fErrorMessage` is not set, so the slot looks healthy. Then `fPullBuffer` is sized from `BASS_ChannelSeconds2Bytes(fMixer, kPullBlockSeconds)`. On a zero handle that call probably returns the all-ones error value (I should confirm this against the BASS docs). Cast to `size_t`, that value makes `assign` try an absurd allocation, and that is the crash. After that, `StartRecording` carries on into its record-source switch as if a graph existed.

I want to reject bad rates before BASS sees them, instead of depending on BASS's error path. A fixed range of 1000 to 384000 Hz covers every real use and makes the message deterministic: "Invalid sample rate N". I could just clamp the rate, but that would record at a rate nobody asked for and hide the configuration mistake. A rejected rate, or a mixer that BASS still fails to create inside the range, should set `fErrorMessage` under `fCS` and log "Recording error: " plus that message. That way the slot reports the problem the same way in both cases, and "Mixer: BASS Error N" becomes a stored error instead of only a log line.

The buffer sizing needs its own guard. It should skip the BASS call when `fMixer` is 0, which gives a zero-sized buffer. It should also refuse the error value if BASS returns it for a valid handle, and in that case leave the buffer alone. `StartRecording` should return early under the lock when `fMixer` is 0, because without a graph there is nothing to connect a source to. The pull thread setup stays as it is. The header comment on `Initialize` should state the accepted range and the error text so callers know what to expect. The downmix and delay FX calls run on whatever `fMixer` holds, so with a zero handle they get 0. I still need to check how those calls and `UpdateDownmixFX` behave when given it.

The test should loop over 0, -44100 and 2000000000 on a generator-tone soundcard slot and run for a while. For each rate it should check that the mixer handle is 0, that the error message is not empty, and that no files were written. Together those pin down three things: no crash, the failure is visible on the slot, and nothing gets recorded.